Each demo test that starts the host opens with the same five lines. It asserts that the data file loaded, makes local aliases for the root and the host, reads the port from the host, and asserts that the port is positive. The repetition hides what each test is about. It also gives uneven diagnostics: when the load fails, nothing from the host's log is printed. I want these tests to reach a usable host in one step that reports the host log on any failure, with the test bodies otherwise unchanged.

Today the `DemoHost` fixture does two things in its constructor. It runs `kLoader` on the root's data file and records in `loaded` whether that worked, and it starts a `HostProcess` with the root and any extra arguments. Every test then repeats the same setup. It asserts `d.loaded`, binds `DemoRoot& root` and `HostProcess& host`, calls `host.port()`, and asserts the port is greater than zero, streaming `host.log()` only for that port check. The four tests in view all open this way: the lock-wait error test, the stale-screen save test, the six-user add test and the typed-numbers test.

The need is mostly about readability and uniform failure output. A failed load currently ends the test with a bare assertion and no log, even though the host log is the first thing I would want to read. I will give `DemoHost` a `ready()` method that reads the port from the host, stores it in a private `port_` member that starts at zero, and returns `loaded && port_ > 0`. A const `port()` accessor returns the stored value. Each test then opens with `ASSERT_TRUE(d.ready()) << d.host.log()`, so both failure causes print the log. The comment on `ready()` should say it means the file is loaded and the host listens on the port its log shows.

I could keep the aliases and only fold the two assertions together, but the aliases add little once the fixture owns the port. Writing `d.root` and `d.host` at the few later uses is clearer, and it removes a local `port` that otherwise shadows nothing useful. I could also have `ready()` return the port, but a boolean reads better inside `ASSERT_TRUE`. Tests also pass the port to several `Terminal` constructors, so a separate accessor fits.

There are a few edge cases to check. `ready()` calls `host.port()` before it checks `loaded`. A failed load therefore still waits on the host for a port. That is probably harmless, because the result is false either way, but it is worth a look if `host.port()` blocks for long. `port()` returns zero until `ready()` has run, so every test must call `ready()` first, and all four do. In the six-user test, each worker thread now calls `d.port()` instead of capturing a local int. That only reads `port_`, which was written before the threads were created, so there is no concurrent write. The lambda already captures by reference, so `d` is reachable there.

Everything else in the tests stays as it is. The emulator interactions, the expected screen texts, the `wait_for` and `wait_count` checks on "ended (exit status 0)", and the `kDump` runs on the data file remain unchanged apart from spelling the fixture members through `d`. `OutsideHolder` now takes `d.root.data_file()`. Any other tests in the file that still use the old five-line opening should probably move to `ready()` too, for consistency. I will search for remaining `ASSERT_TRUE(d.loaded)` uses.

This is a test-only restructuring, so the check is that every affected test still passes with the same assertions as before. It is also worth confirming once, for example by pointing the loader at a missing root, that a load failure now fails at the first assertion with the host log attached. The other changes to the host-log tests in this effort follow the same theme of pulling repeated setup into a helper. They do not affect this file.